Several of the legacy DICOM translation files each carry their own private copies of the same small value-to-text helpers: date and time from seconds, fixed-point floats, fixed-length text fields, and a low-16-bit integer helper. The copies can drift apart, and one file's float "low 16" helper shares a name with a differently behaving integer helper used elsewhere. The helpers should have a single shared definition, so formatting stays consistent and each helper's name reflects what it does.

In this file the anonymous namespace defines DateText and TimeText, which turn a seconds count into DICOM date or time text through VoDicom::ToDateTime<int> followed by ToDateString or ToTimeString. Another file has byte-for-byte the same pair. The private-module files also repeat Fixed, Text and an integer Low16. I am moving these into one shared header. Each file brings in the helpers it needs with using-declarations inside its anonymous namespace. That way every existing call site keeps the same unqualified name and needs no edits.

This file's Low16 takes a float and works differently from the shared one. It truncates toward zero through double and returns 0 when the truncated value is outside the range the bounds check accepts. It then keeps the low 16 bits as unsigned short. The shared Low16 takes an int, masks it to a uint16 and returns a short. Both can end up visible in the same scope, and then a float argument would be resolved by overload rules that nobody intended. So I am keeping the float version local and renaming it TruncatedLow16, which also makes its truncation obvious. Its only callers are the two lines in AcqMatrix. Tests should check that DateText and TimeText give the same text as before for the same seconds. They should also check AcqMatrix with fractional, negative and out-of-range dim_X and dim_Y, where out-of-range gives 0.